The floating Hydrostatics window is slow on large facet hulls. Every time the draught changes, it rebuilds the whole hydrostatic model of the hull from scratch, so typing a new draught stalls the window. The model should be built once for a hull and reused until that hull is edited, another hull is chosen, or Update is pressed. A refused hull should keep showing why it was refused. Figures that do not exist at the chosen draught, such as those above a wholly immersed hull, should show as blank cells rather than numbers. The window should also say why they are blank.

Today ComputeHydrostatics calls HullHydrostaticsOfEntity(*Hull) inside its try block on every call and keeps the result in a local unique_ptr. It asks AtDraught once and then throws the object away. SetDraught leads to Recalculate, so every draught typed into the window rebuilds the hull model from its facets. On a large mesh, that build is the expensive part. The draught query on an existing object is cheap by comparison. So the cost comes from where the object lives, not from the arithmetic.

I will keep the object on the form, in a Hydrostatics member. Beside it go a Refusal string and a Made flag, all declared in the header with a forward declaration of THullHydrostatics. ComputeHydrostatics builds the object only when Made is false and a hull is set. If the build throws EError, the message goes into Refusal, and Made is still set. This way a refused hull is not retried on every draught. Later calls throw EError(Refusal) again, so the existing catch still clears the figures and shows the reason in the method label. I could instead cache inside HullHydrostaticsOfEntity. But the form is what knows when its hull changes, because HullRef reports edits and destruction. So the cache belongs here.

Invalidation is the risky part, and I will put it in a new ForgetHydrostatics that resets all three members. HullRef->OnChanged must call it before Recalculate, or an edited hull would keep showing stale figures. SetHull returns early when given the same non-null hull. I will call ForgetHydrostatics after that check, so choosing the same hull again keeps the cache, while a different hull or nullptr drops it. OnDestroyed goes through SetHull(nullptr), so it is covered. The Update button calls SelectHullByName, which will usually hit that early return for the current hull. It therefore needs its own ForgetHydrostatics so that Update really rebuilds. The AtDraught branch also checks Hull as well as Hydrostatics, so a cleared hull yields a cleared R.

The second need is missing figures. AtDraught can leave a figure as NaN and put a reason in R.Note, for example above a fully immersed hull. Right now ShowHydrostatics passes the NaN straight to SetValue, and the note is not shown anywhere. I will append R.Note to the method text on a new line. For each row, I will test std::isnan (which needs cmath). A NaN becomes an empty TVkValue with lfGeneral format, and any other value is set with lfNumeric. The format has to be set on every update, not just once, because the same cell goes blank and back as the draught moves.

A test should check that a draught above the hull leaves the affected cells blank and that the note appears in the method label. It should also check that editing the hull or pressing Update produces figures from the new geometry, not the cached ones. It should confirm that a refused hull still shows its reason after a draught change. A benchmark of a repeated draught change on one object would show the saving, but that belongs with the other benchmarks.